The plan tool should also be able to print its plan as expected-results lines that tools/kit_check reads, alongside the readable and JSON forms. Today a file's install-mode note is appended to its "what" text. That is fine for a person, but it makes such lines fail to match the expected results.

Each PlanItem holds five fields in the expected-results order: kind, component, where, what and after. For an install mode 5 file, the builder appends "; replaced at the next restart when it is there already" to `what`. That is the only place a note for a person can go, so any expected-format output would carry text that the sample kit's expected lines do not have. The plan request is also gaining a choice of form (readable, expected or JSON) in place of the old json flag.

I'll give PlanItem a sixth field, `detail`, meant for a person only: how a file is copied, or why a step is as it is. The expected form can then leave it out. I'll add a constructor whose detail argument defaults to empty, so the existing five-value brace initializations keep working and the file case can pass the copy text as a sixth value. I also need to check that the JSON and readable writers actually print `detail`. A test should pin down that a mode 5 file's `what` is just its source text and that its detail names the install mode.